In the attendance windows, Esc, F2, F9, Ctrl+D and Ctrl+Enter in the employee-id box run the window's command directly. They do this even when the matching button or menu item is disabled or hidden, so a key can close, save, print, delete or open the picker when the mouse could not. Each key should act exactly like clicking the control it stands for, and only while that control can be clicked. Ctrl+Enter in the employee box should do just what the picker button does. A key with nothing bound to it should be left to the focused control.

Today CalcFormKeys holds std::function callbacks (OnEsc, OnF2, OnF9, OnCtrlD, OnCtrlEnter), and its event filter calls whichever one is set. Each form fills these with lambdas that call its slot directly: cmdClose_Click, cmdSaveClose_Click, mnuEditPrint_Click, PrintList, DeleteSelected. Those lambdas know nothing about the button or action they copy, so its enabled or visible state never matters. In SetUpScope, the Ctrl+Enter lambda repeats the body already connected to cmdSel's clicked signal. That is two copies of one action that can drift apart.

I could add an isEnabled check to every lambda. That spreads the rule across every form and is easy to forget in the next one. Instead, the keys object should hold the control itself as a QObject pointer, covering both a QPushButton and a QAction. The filter can then hand the control to ui::ClickByKey, which decides in one place whether it may be clicked and, if so, clicks it. The click then goes through the control's own signal. For Ctrl+Enter in SetUpScope, that means the existing connection of cmdSel to PickEmployeeInto, so the duplicate lambda goes away and cmdSel becomes the picker button. OnLeave stays a callback because no control stands behind it.

For edge cases, a key with no control bound returns false and falls through to the focused control, as before. A bound key is consumed even when ClickByKey declines the click, so a disabled button's key does not reach the focused control either. Ctrl+Enter calls ClickByKey on PickerButton without a null check. Every form that fills PickerBoxes also sets a picker button, but I still need to check how ClickByKey treats a null pointer.

Every user of the old callbacks has to move over: frmMake, frmMTJE, frmCalSu and frmCalLi bind cmdClose and cmdSaveClose, frmMCard binds its print action and cmdSel, and CalcListWindow finds mnuEditPrint and mnuEditDel in its edit menu. This file needs ui/KeyButton.h. Tests should pin down the following: Esc and F2 click an enabled button and do nothing when it is disabled, F9 and Ctrl+D follow the action's state, Ctrl+Enter in txtEmpID fires cmdSel's clicked signal, and an unbound key reaches the focused control.